When the database server restarts while the task runner sits waiting for due tasks, the logged session's connection stays dead and nothing recovers it. Due tasks then fail until someone restarts the program. The session should be able to reopen its own connection and come back as it was at login: the dialect's session settings applied, and the user registered again in the session table. The loss should be logged once, with its cause. Separately, the computer name recorded at login comes out empty, and it should be the machine's name.

Today AbreConexaoBanco opens the named connection and then runs the dialect's ComandosSessao inline, logging any statement that fails. TSessaoBanco cannot redo that later. The runner builds TBaseTarefasSQL and other objects from Sessao().Conexao(), which are copies of the same named QSqlDatabase. I want to close and reopen that same handle under m_nomeConexao, not remove it and add a fresh one, so every existing copy keeps working after the reopen. So I am adding TSessaoBanco::Reconecta. It fails with "Não há sessão aberta." when no connection of that name exists, and it fails with the driver's trimmed lastError text when open() fails. Once the open succeeds, it redoes the session setup.

To share that setup, I am moving the statement loop out of AbreConexaoBanco into a free function, PreparaSessaoBanco, declared in the header, so the first open and the reopen run the same code. A failing statement is still only logged and does not make either caller fail. After the reopen, the TMP_UID row goes away with the old session, so Reconecta calls SetUsuarioTmpUID again with the upper-cased logged user, but only when m_digesto is set and a user is logged in.

While reading Autentica I noticed that m_computador = NomeComputador() probably resolves to the session's own accessor, which returns m_computador itself, still empty at that point. Qualifying the call as ::NomeComputador() fixes that.

The runner still needs its watch on the connection, checking it and reopening through Reconecta. A process test should stop and start the PostgreSQL server while Dravik waits. It should check that the loss is logged once with its cause, that the connection comes back, and that a task falling due afterwards runs.